The folder walker accepts a per-walk thread count. With it a walk can build a private worker pool, or turn read-ahead off with a value of 1. Scans are meant to share one pool. Remove the per-walk thread setting so every walk reads ahead on the scan's pool, which gives one place to control concurrency.

Today WalkOptions carries `threads`. A value of 1 makes the constructor return before creating a lister, so the walk reads each folder itself. A value above 1 builds `m_ownPool`, a private CWorkerPool, and the CFolderLister runs on it instead of on `scan.Pool()`. That gives two ways to size concurrency, and a walk can create threads the scan does not account for. I will drop the field and the owned pool. Read-ahead then depends only on `recurse`, `shares.ahead`, and whether the scan's pool has more than one worker. I am not keeping a private pool as an option, because the scan's pool size already covers the single-threaded case: a one-worker pool still yields no lister.

The member comment also needs fixing. There are two stacked doc comments now, and they should become one that says the lister uses the scan's pool. Every caller that sets `options.threads` has to be updated, probably in tests or a command-line path, and I still need to look for them. Tests should pin two cases: a walk on a one-worker scan pool lists folders inline, and with a larger pool plus a nonzero `ahead` the walk gives the same entries in the same order.